The preview extension sets up its text system (finding and loading fonts) on a side thread while the session file is parsed, and that happens after the process has confined itself. Under the sandbox and an address-space limit, the font set-up can fail or crash. The font work should be done before confinement, and a failure should end the request cleanly before anything is written.

Today previewPng starts ZaroSessionPreviewCard::prepareText through std::async. It swallows a system_error if no thread is available, so drawing then sets up text on first use. By the time previewPng runs, the host has already confined the process, so fontconfig searches for and loads fonts inside the sandbox and under the address-space limit. The extra thread also takes its own malloc arena and stack. Overlapping the font work with parsing saves little and leaves that work where it is least able to succeed.

The host is gaining a prepare hook on Extension, which it runs before confine and which may throw to end the request early. I'll give the Extension initializer the extra member and set prepare to call prepareText, ignoring the principal class name because there is only one class here. Then previewPng no longer needs the future or the <future> include. The drawing side is gaining fonts::lock around its pango context. Two things are worth testing: a preview renders text with the fonts loaded before confinement, and a throwing prepare produces no output file.